When a port fails to open, the status line shows only a terse message such as "Numero di Porta COM99 non valido". The user gets no hint of the reason, for example that COM99 is a link to a device that does not exist. The explanation should be available by hovering over the status line, and a screen reader should be able to read it. It should disappear once the next status text is shown.

StatusLine is a QLabel. Its accessible interface returns text() for Name and Value and passes every other role on to QAccessibleWidget. fit() shrinks the font to fit the room. It sets the tooltip to the full text only when the text still has to be elided, and clears the tooltip once elision is no longer needed. Nowhere can the line hold a reason. The error layer is gaining longer explanations ("There is no COM99 in …", "The driver of … does not take …"). The window needs a way to put them beside the short message without replacing it.

I'll add an m_detail string with setDetail() and detail() accessors, and a setStatusDetail passthrough on the form. setStatus clears the detail, so a stale reason cannot outlive its message. Because of that, the caller must set the detail after the status. fit() works out the tooltip: text plus a newline plus detail when the text is elided and a detail exists, the text alone when it is only elided, otherwise the detail (which may be empty). It calls setToolTip only when the tip changes. The accessible Description role returns the detail. setDetail raises DescriptionChanged when accessibility is active. I'm not stuffing the detail into the Name role, because Name has to stay equal to text(). The UI test should check the tooltip and the accessible description for a dangling link, then check that the tooltip is empty after a successful open.